In the stock trade dialog, the text under 价格 that reports the quote fetched for a code can run to several lines. This happens when the fetch fails with an error message. The dialog keeps the height it opened with, so the extra lines get clipped or drawn over the row below. Whatever text appears there should be fully visible, with the dialog getting taller as needed.

Today onCodeSettled puts its result into quoteLabel_ with a plain setText in three cases. The first is the failure text, built from kQuoteFailed, quote.error and kQuoteFailedTypePrice. The second is kNoQuote when the price is not positive. The third is kQuoteShown with the price. Nothing tells the dialog to grow. A multi-line label, probably from a long error, needs more height than the window has, so it overlaps the next row or is cut off. The dialog may be fixed-size, so relying on the layout to resize on its own is not enough.

I'll route all three texts through one small local helper that sets the text and then activates the window's layout. It asks the dialog for heightForWidth at its current width, so the answer uses the width the label actually wraps at. If that fits in the current height, the helper does nothing. The dialog never shrinks, which avoids jumping when a shorter text follows a longer one. If the dialog has a capped maximum height, I treat it as fixed and use setFixedHeight. Otherwise I resize, because without a capped maximum nothing clamps the resize. A test should set a long error and check that the label's bottom lies within the dialog and above the next row's widgets, for both a fixed and a resizable dialog.